In column_standardize, per-column moments are computed one column at a time within each block. That gives up throughput on wide matrices. The columns of a block should be processed together for speed, but the means, scales, norms and standardized values must stay bit-identical to the one-column computation.

Today column_standardize works through the columns in blocks of up to bw columns. It gathers pointers to each column into cols, then loops over the block and calls detail::moments_strided on each column with stride 1, n rows and weights w. Each call makes its own pass over the data, so a block of up to eight columns means that many separate reductions. The natural fix is to compute the block's moments in a single side-by-side kernel, moments_upto8, with an accessor lambda that reads cp[c][i], and fill an array of eight ScaledMoments. The per-column loop then just reads mb[c] and carries on as before with scale_from_moments. I am not writing a separate vectorised path here, because the existing loop structure already groups columns into blocks.

The hard requirement is bit-identity. Each column in the multi-column kernel must add up in exactly the same order as the scalar path. That has to hold for partial blocks (bw below 8), NaN, infinity, subnormal and huge magnitudes, and weighted and unweighted inputs. A test should compare every column against the one-column scaled_moments results. It should use widths that leave odd and partial groups, and more than one row-major block. It should use row lists that skip and repeat rows, and cover column-major, row-major and strided views, both sequential and parallel.